When carving a device, the JSON line for each recovered Word, Excel or other compound-document hit gives only its offset, size, writes and picture dimensions. The document's title, subject, author and organization are left out, even though they are what let a user tell one recovered document from another. The listing should include those properties when a file has them.

Today runCarve builds the scan with a raw TDevice pointer and writes each hit as a JSON object of offset, size and writes, plus width and height for images. Compound files carry summary properties, but reading them means a format test that looks past the current batch, and it needs to know which sector it is testing. I want to hand the scan a sector-reading callable built from the device, and let testSectors set the sector's LBA in the context. That is more flexible than a device pointer, and tests can feed it bytes directly. So the construction goes through DeviceSectors(device), and the tests that passed device.get() change the same way.

For output I ask the scan for CompoundInfo(h). It answers null for hits that are not compound files and for ones without properties, so other rows come out unchanged. Each of the four fields is written only when non-empty. The text comes from the file itself, so it has to be JSON-escaped, which nlohmann::json(...).dump() does. The Orgnization spelling is kept to match the stored scan files. A test should carve a document with quotes or non-ASCII characters in its title and check that the line is still valid JSON, that empty fields are left out, and that a non-compound hit gains no keys.